The `set` command is covered by two separate tests that overlap. One checks that decimal, hex, pattern and web colour values are accepted and reported. The other checks that a whole element is saved and that descriptor names are matched. Because they are split, the first test never confirms that setting CForm and CGrid stores only those elements and nothing more. Each test also builds its own theme. I want one test that covers every value form, case-insensitive class and property names, and whole-element saving across all the classes touched, with an exact count of stored entries.

Right now `AcceptsDecimalHexPatternAndWebColoursAndReportsWhatWasSaved` creates Oscuro with `--create`. It runs through the value cases for CForm.BackColor and sets CGrid borderStyle to -1. Its JSON check looks only for the BackColor entry with value 16711680. `SavesTheWholeElementAndKnowsDescriptorNames` starts over: it creates Oscuro via ccommandbutton, then sets CGrid ForeColorFixed and CShape BorderColor. It counts `"source": "store"` occurrences as 6 + 10 + 1 for three elements. The weak spot is that the CForm writes are never checked against a total, so an extra saved property on CForm would go unnoticed.

I'll merge the two into `TakesEveryValueFormAndSavesTheWholeElement`. It will keep the first test's `--create` on CForm and its loop of typed/saved pairs, and keep the CGrid BORDERSTYLE write. After that it will set ccommandbutton BACKCOLORDISABLED and CShape BorderColor on the same theme, with no `--create`, since the theme already exists. A short comment will say that class and property names match regardless of case, because those two calls depend on it. The separate CGrid ForeColorFixed write is no longer needed: the BORDERSTYLE write already saves the CGrid element.

One `show --json` will then check the stored records for BackColor, borderStyle, backColorDisabled and borderColor. The borderColor record is kept because its name ("borderColor") differs from its key ("BorderColor"), and that still exercises descriptor naming. The total becomes 2 + 10 + 6 + 1 across four elements. The 2 is probably the number of properties in the CForm element. I should confirm the per-class property counts before relying on that figure, since the 10, 6 and 1 are carried over from the old test.

The merged test must pin down a few things. Every value form must still produce its exact "Oscuro: CForm.BackColor = ..." line. The final stored value must be 16711680, the last case. The creation message must keep index 0. The store count must be exact, so that saving the whole element is confirmed and nothing beyond those four elements is written.